Typing boxes on the attributes and skills pages each carry their own copy of the rule that keeps undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the platform's own) away from the box's private text undo and sends them to the window's undo. I want that rule in one shared place that any page can apply to a box. Separately, the shared label setup should stop laying out a label's text twice.

Today `IsUndoOrRedoKey` is declared in the shared header. `AttributesPage` installs itself as the event filter on each typing box and swallows ShortcutOverride for those keys. `SkillsPage` has the same check tucked into its general `eventFilter`, next to its focus handling for the level boxes. Both pages need the same behaviour, so I'll put it in one small, stateless `QObject` filter in an anonymous namespace. It returns true only for a ShortcutOverride that matches an undo or redo key. The box then never claims the shortcut, and the window's action takes the key. Every other event passes through untouched. A public function installs that filter on a box. Since the filter holds no state, one function-local static instance can serve every box, instead of one filter object per box or each page filtering for itself. Its lifetime outlasting application teardown still needs a look. `IsUndoOrRedoKey` then moves into the anonymous namespace, the header declares only the installer, and both pages call it. `SkillsPage` has to call it on each level box it builds.

In `SetUpLabel` I'll set the font before the text. A label that takes the focus lays its text out again whenever its font changes, so setting the text first costs an extra layout.

A test should check three things: Ctrl+Z and Ctrl+Y in a watched box reach the window's undo rather than the box's own, ordinary typing still works, and a label from `SetUpLabel` ends up with both the right font and the right text.